Connection lines that go through the prepare-ahead path still pay for the address lookup twice. The prefetch stage already finds the first record for the address, and then ParseLogLine looks it up again. Finding a prepared line is also a search through a small ring, matched only by where the line lies.

Handling a prepared line should reuse what preparing found, and a prepared line should be found directly. The resulting tables must stay identical to those from plain parsing, including when the player table drops the records the run added between preparing a line and handling it.

Today PreparedLines keeps up to kRing (32) prepared lines in a ring, oldest first. A prepared line is identified only by its data pointer, and Take hands back a copy in taken_. The prefetch stage calls PrefetchSeenName, which already runs firstByValue_.Find for the address. That result is thrown away, and PlayerConnection later calls FirstWithValue(value) again itself.

I want to split the prefetch into PrefetchRecord, which returns the position, and PrefetchName. Stage 1 can then store that position in the Line as first, and PlayerConnection takes first as a parameter instead of looking it up. The stored position is only trustworthy while the table's records stay where they are. So alongside it I record the table's layout counter (PlayerTable::Layout()), and the consumer falls back to FirstWithValue when the counter has moved. Without that check, DropAdded followed by new addresses taking the freed positions would send a name to the wrong record.

For lookup, every line goes to ParseLogLine in turn, so a running count taken_ numbers the lines. A line prepared at a distance from kPrepareDistances ahead gets number taken_ plus that distance. With kPlaces at 16 and the distances spanning fewer numbers than that, each line gets its own slot at number modulo kPlaces. I still compare the data pointer so that a line which was never prepared is not mistaken for one that was. Take then returns a pointer into the slot, valid until the next Prepare call, instead of copying.

The tests should pin down two things. First, a run where DropAdded happens midway and the addresses then come in reverse order must dump the same tables with and without preparing. Second, the note taken on the reading thread must agree with the classifier on every line shape, with padding and truncation.